The console runner, halv80c, fails quietly or gives too little detail in several cases. If it cannot open the script, it says so but not why. A project file that is present but unreadable is treated the same as no project file. Read errors on the script or on standard input, and write errors on the transcript, cause no message. A program named on the start-up line that fails to load does not change the exit status. Arguments holding non-ASCII characters reach the debugger in the wrong encoding, and the program folder is built by swapping slashes only. Every such failure should be reported clearly with a matching exit status, so that scripts and users can rely on it.

Today main opens the script with HostInput::FromFile and, on failure, prints only "cannot open" and the path, returning 2. console_read_project_options() returns a string that is empty both when the file is absent and when it could not be read. The arguments after the switches are copied into the start-up line unchanged, even though they arrive as the host's UTF-8 and the debugger reads CP932. program_folder turns '/' into '\\' one character at a time. Nothing after the session checks whether input ended early or output was lost. The helpers now give me that information. HostInput::ReadError and HostOutput::WriteError keep the first errno. ConsoleWindowSide::ProgramFailure holds the load failure text. console_read_project_options now fills an out-parameter and returns a fault message.

For the open failure I add "the script" and std::strerror(errno), since FromFile documents that it sets errno, including for a folder. For the project file, a non-empty fault is printed and exits with 1 before anything else runs. That is stricter than ignoring it, but a project file that is present and unreadable is a mistake the user should hear about. The fuzz harness has to move to the new signature. It can abort on a fault, because it wrote the file itself.

Each argument goes through host_utf8_to_cp932 before console_startup_line. That is the form the window program passes, and the scanner's take_name now accepts double-byte characters. Going the other way, I convert Sw.StartupProgram with host_cp932_to_utf8. I take it once the failure state is known, before the frame closes, so that the load failure message names the program in UTF-8. program_folder uses host_system_path rather than the hand-rolled swap, so that a path with other characters is mapped correctly.

After window_side.Finish() I report three things in order. A load failure sets status 1. A read error sets status 2, and its message names either "standard input" or the script. A write error sets status 1. The read error exit code matches the exit code for an open failure. out has to be flushed before WriteError is read, or a failure still sitting in the buffer would be missed. The write message goes to std::cerr, which is separate from the transcript that failed. Because the checks run in sequence, a later failure overwrites the status set by an earlier one. Each still prints its own line.

Tests should cover the following. A missing script prints strerror. A project file that is a folder exits 1 naming its full path, while an absent project file passes. A non-ASCII argument arrives as CP932. A failing program load exits 1 with its box text. A script path that is a folder is rejected. Output to a closed pipe or a full device reports the write error.